When a clerk saves report rows whose task hold was lost because an administrator freed it, the save should not take the hold back. The clerk should be told plainly that a system administrator released the work bill, so they know why the save fails.

Today, when a task's hold is lost, the save path calls RetakeTask and, if that fails, reports a generic "保存汇报记录时出错——" error. An administrator can now release held tasks, so a lost hold can come from that instead of from a dropped session. Taking such a task back silently would undo the administrator's action, and a generic error would leave the clerk guessing. The host interface gains TaskReleased. The fake answers it as true when the task is both lost and in releasedTasks, and its RetakeTask refuses released tasks. The save command probably needs to check TaskReleased before or instead of retrying, then name the work bill in a dedicated message.

In the existing test, the lost-hold scenario ends with a generic error. I extend it by restoring the workBillStamp lookup, marking the history task as lost and released, and asserting that Save fails. It must fail with exactly "工序计划单 WB2 已被系统管理员释放，当前修改不能保存。" The exact message pins down that the bill number is resolved from the stamp. It also shows that the released case differs from an ordinary retake failure.